Opening a batch of thousands of files is slow. For each file, the check for leftovers of crashed saves reads the whole folder again, and so does the search for in-place backups and stale partial copies. A batch from one folder should read that folder once, so that opening many files stays quick.

Today AtomicFile::leftoversOf(path) calls DirScan::namesStartingWith on the file's folder every time, with a prefix built from the file's name. InPlaceFile::backupsOf and removePartials do the same for their own folders. So when a batch opens N files from one folder, that folder gets scanned about N times, and the batch does quadratic work. The fix I have in mind is for the batch to hold one cache of folder names and give each folder-scanning call a prefix lookup into it. I'm adding that as an optional pointer argument that defaults to nullptr. Single opens then look at the folder fresh, exactly as now, and existing callers keep their behaviour. I prefer this to a global cache because a global cache would go stale between separate opens.

In the header I only need a forward declaration of the cache class. The .cpp files include its real header. The cached lookup must return the same names as DirScan for the same directory bytes and prefix, and that includes names that are not valid UTF-8, because the encoded folder path is the key. A test should open a batch that has leftovers and backups and check that the results match the uncached path. It should also check that files created after the cache was filled are still found, or are missed on purpose.